The BM_OpenIndex benchmark claims to measure opening the message index, but each iteration also pays for destroying the previous open's entries and glibc's deferred consolidation of that freed memory. Its timing should reflect opening alone, so the figure can be trusted and compared.

Right now each loop of BM_OpenIndex calls TMessageMgr::Open, and the result goes out of scope at the end of the iteration. That runs the destructor, which frees every entry inside the timed region. glibc then probably defers settling those frees until the next large allocation, and here that is the next Open's file buffer. So part of iteration N's teardown is charged to iteration N+1. Keeping the object alive across iterations would remove the free but would let memory grow. Instead I release it explicitly with opened.reset() between state.PauseTiming() and state.ResumeTiming(). I follow that with ::malloc_trim(0) so the allocator finishes its cleanup while the clock is stopped.

malloc_trim is glibc-specific, so I need to include <malloc.h>. That ties this benchmark to glibc, which I think is acceptable for a Linux bench.

Pausing costs some overhead per iteration, but Open on a real index file should be much larger than that overhead. SetBytesProcessed stays based on indexBytes per iteration, so throughput stays comparable with earlier runs.